Two end-to-end tests for ending a run with a key are slow. When the key is sent, the run ends only after the block in progress, and at the unit's normal pace a block can take over a second. The tests should finish quickly while still checking the same behaviour.

Right now the key_ends_run parameterised test starts the simulated unit with "speed=20" plus the scripted values item. The test for identity text without a terminating zero starts it with only "info-unterminated=3", so that unit runs at its default pace. In both tests the key ends the run only once the block in progress completes, so wait_for_exit, and in the first test also wait_for_records for three blocks, spend their time waiting on block duration. I'd like to keep the comment's 1.1 s figure, but it is something I still need to confirm against the simulator.

My fix is to start both units with "speed=1000". I'm not changing the timeouts or the stop logic. The behaviour under test stays the same: every block is recorded, terminal settings are restored, and the buffer-end text is printed. Only the pacing changes. The assertions stay as they are. A short comment on the identity test explains the speed item, because that test is about text output and a reader might otherwise wonder why speed is set there. I should check that the speed item combines with info-unterminated in the items string the way the helper expects.